When an entry's price changes, its promotion file takes the new price but keeps the promotional price computed on the old one. Pages and the final application then show a discount that no longer matches the rate. The promotional price should follow the sheet's price, using the stored rate and rounding. Separately, a rate of -100 % or lower must never make a sheet take a zero or negative price.

Today changerPrixEntree rewrites the price keys in the sheet, saves it, and sets only "prix" in the entry's .pro file, so prixpromo stays stale. The same drift happens when the sheet is saved from the editor, or edited outside the program. I don't want to patch only changerPrixEntree. I want a per-sheet pass: for each promotion of the sheet whose stored price differs from the sheet's, take the new price and compute prixpromo again from the rate, with one decimal if the style's arrondi is "oui" and two otherwise. I also want a folder-wide pass that runs before the site build. Both SauverFiche and changerPrixEntree call the per-sheet pass. In changerPrixEntree I must reload the .pro afterward, or I'd overwrite the recalculated file with the stale copy. Entries with an empty rate, or a price or rate that isn't a number, stay as they were set. A mismatched reference or a duplicate entry of a reference after the first is skipped too. The price dialog should call ok() so the shown rate and prices refresh.

The tests should pin the recalculated value. In the existing test, after the price becomes 120, prixpromo should read "108.00". The tests should also pin the zero-or-below case. With rates of "-100" and "-120", rendreDefinitif must report no applied entries and leave the sheet byte-identical.